When an MFT record is found damaged, the parser only sets a damaged flag, so nobody can tell why or where it broke. I want each broken or partly lost record to carry its first fault, meaning a reason, the attribute type and the record it was in. That lets reports and diagnostics explain skipped or incomplete files.

Today ParseAttributes documents that it answers 0 only when a name cannot be copied, and that any damage sets state->damaged and ends the walk. The state keeps no reason, no attribute type and no record number. ReadAttributeData returns nullptr for a bad run list, an oversized count, a failed allocation or a failed read, and all of those look the same to the caller. I am adding a fault site to RecordParseState and a NoteRecordFault helper. The helper sets damaged and keeps only the first fault. It locates the fault through walkedRecord, which the caller has to set to the base or extension record being walked. ReadAttributeData gains a why out-parameter so list-read failures keep their cause. I also keep a separate first "loss" for a file that is kept but is missing a piece.

The ParseAttributes comment needs updating. It should say the name-copy failure is noted as kOutOfMemory, that damage goes through NoteRecordFault, and that the caller owns walkedRecord. Every current damaged = 1 site probably needs converting, and every ReadAttributeData caller needs the extra argument. Tests should pin down three things: that the first fault wins over later ones, that walkedRecord is recorded as the fault's record, and that each ReadAttributeData failure path reports its own reason.